Nothing measures what happens to the server's memory when one user opens many WebSocket links, sends large JSON-RPC batches on each, and never reads the answers. Once a link's receive side is full, the answers that cannot be delivered and the rest of each batch have to wait somewhere inside the server. If that waiting is not bounded, a single account could push the server's memory up without limit. I want a benchmark that reproduces this load and reports the server's peak memory growth, compared against the intended cap on all links' memory plus a small margin.

The file already holds load benchmarks built the same way, such as BM_SilentPipelinersAreClosed. Each one starts a test::Installation, drives clients at it over loopback, and reports a figure through bench_aim next to a target. None of them uses WebSocket links or JSON-RPC batches. This case needs both, and it also needs clients that are logged in, because the calls must run and produce answers instead of being turned away at the door.

The pressure comes from answers the server cannot deliver. To make each answer large, I add a node with 3,000 children so that every fdb_list reply is heavy. To keep the link full, the client sets a 4 KiB receive buffer and never reads. Each batch holds 900 calls and is padded up to 15 MB. A batch that size means the first answers fill the link while most of the batch is still waiting. I run 20 links, all belonging to one user, so whatever limit the server applies has to hold across all of that user's links together. The target is the 256 MiB bound on all links' memory plus a 32 MB margin, which comes to about 300 MB.

Logging in needs its own helper. After the upgrade it sends user_login, takes the token out of the result, and then sends user_tokin. It reads frames with test::ws_frame_at until it finds the one with the matching id. Both socket timeouts are set to 10 s so that a silent server cannot hang the run. If either step fails, the helper closes the socket and returns -1, and the benchmark counts that as a failure. The helper uses test::tcp_client with a receive-buffer size, test::ws_upgrade, test::ws_masked_frame and test::answered. It therefore needs ws_raw.h and browser.h, and I still have to check that tcp_client really accepts a buffer size.

If I sent each batch on its own with blocking writes, one stuck link would stall all the others. Instead I send non-blocking pieces of at most 1 MiB to each link in turn and sleep briefly between rounds. The sending phase is capped at 60 s. A send that fails with anything other than EAGAIN means the link is gone. I mark that link past the end of the frame so it is skipped and is not counted as fully sent. The count of links that sent their whole batch goes into the report, because a server that stops reading a link early is also a valid outcome.

Memory can keep growing after the last byte is sent, because the server goes on working through the queued calls. So I keep sampling bench_rss_bytes for another 20 s. During that time each link sends a "PING" frame every 3 s, which probably stops an inactivity timeout from closing the links and freeing the memory early. The reported figure is the peak RSS minus the RSS measured after login and before sending. That isolates what the batches cost from what the installation costs at startup.

The test has to establish that every link logs in and that the server stops cleanly afterwards. Either failure skips the benchmark with an error rather than reporting a number. Beyond that, the peak growth must stay under the link bound plus the margin. The printed line gives the start RSS, the peak RSS and the load average, so a noisy machine is easy to spot. The header comment at the top of the file gets an entry describing the new case, alongside the entries for the existing ones.